The fused step-and-test kind for counted loops covers two cases at once: the plain increment (inc.at, or x = x + 1) and a loop stepped by a stride (add.at, or x = x + y). So its handler has to allow for a stride on every loop. I want the plain increment to have its own narrow kind. Strided loops, loops bounded by a slot, and loops with both should share one general kind.

Right now fuseLoopStep picks comparison column 3, the Step kind, whenever there is no slot bound, and column 10, StepPick, only when the bound comes from a slot. Because of that, the Step kind's documented layout has to include the stride form with its stride at byte 1. Its executor therefore probably reads and applies that stride even for the common inc.at loop. I will change the selection to send a loop to column 10 when it has a bound or a stride, and rename that kind Counted so the name fits what it now covers. Step is then documented as only addr a, inc.at or x = x + 1, pick a at byte 2, push b, Compare, jz c. Counted is documented as the stride at byte 1, the slot bound at byte 3, or both. I am moving the stride into the kind that already carries a variable part rather than adding a third kind. That keeps the column count and the decoder numbering as they are.

The static_assert for comparisonKind(1, 10) needs the new name, and every switch or handler that names StepPick must follow. The handler behind column 3 probably no longer needs to read a stride. The handler behind column 10 must now cover a stride with a constant bound. In that case the fusion still supplies w[i + 1].a as the operand, because it is chosen on bound alone. I need to look at both handlers. Tests should pin down three loops: an inc-only loop fuses to Step, a stride-only loop fuses to Counted and steps correctly against a constant bound, and a loop with both a stride and a slot bound still fuses to Counted.